The emulator's precomputed flag tables leave the undocumented bits 5 and 3 of F clear, for example for 0x7F and 0xFF. Real Z80 hardware copies those bits from the result byte. Software and test suites that check undocumented flags therefore see wrong values, and the tables should match the hardware.

Today zsTable[0x7F] comes out as 0x00 and zspTable[0xFF] as 0x84 (S and P/V). Bits 5 and 3 are dropped, so every operation that builds F from these tables loses the undocumented XY bits. On the chip those bits mirror bits 5 and 3 of the result. The fix belongs in the table generation: copy bits 5 and 3 of the index into each entry. Callers that need something else can then mask them out. CP is the main case, since it takes XY from the operand rather than the discarded result, so its path in the ALU code masks kFlagXY from zsTable and ORs in the operand's bits. RLCA, RRCA, RLA and RRA, along with the 16-bit add and subtract helpers, need their XY handling brought into line too.

The spot-check test should then expect 0x28 for zsTable[0x7F] and 0xAC for zspTable[0xFF]. Entries whose index has bits 5 and 3 clear (0x00, 0x80, 0x01, 0x03) keep their current values, which confirms the change adds only those two bits.